When the initial-conditions deck is read as part of a full deck load, the family-balance information it relates to gets no input from the caller. A run should be able to supply its own family balance through the full read, so initial densities and balance stay consistent.

Right now FortranReader::read_all takes only the ModelState. After the spectral data, rate constants, control parameters and the other decks, it calls read_initial_densities(s) when s.ND216 < 1, ignores the returned status, and then applies final factors over min(s.nlev, kLevels) levels. The initial-densities read needs a FamilyBalance, and read_all has no way to take one from its caller. I'd rather not build a default or hidden FamilyBalance inside read_all, since the caller should decide which balance applies. So I'll add a FamilyBalance& parameter to read_all and pass it through to read_initial_densities.

The ND216 guard stays, and so does the comment that a missing or broken deck leaves the densities untouched. With ND216 of 1 or more, the balance is simply never used. Every caller of read_all needs updating; in the tests, builtin_state and the two-segment fixture pass fixmix. A test should check that a full read with the embedded decks still succeeds once fixmix is passed.